A render whose output is an image sequence can overwrite its own input sequence without any warning, as long as the output frames live in another folder but are hard links to the input frames. For example, writing @linked/frame-%03d.png over a hard-linked copy of @frame-%03d.png goes unnoticed. The refusal should treat linked files as the same file, just as it already does for single pictures. It should stay quick even for sequences with thousands of frames.

When both names are sequence patterns, NamesOverlap first asks SameFile(a, b). It then walks FilesOfSequence(a) and asks SequenceNamesFile(b, member) for each existing frame. That is only a name test: it checks whether b's pattern, in its folder, would produce that frame's filename. A frame of b that sits in another folder but shares an inode with a frame of a is never found, and that is the hard-link case. Comparing each member of a against each member of b with SameFile would catch it, but that costs one comparison per pair. It gets painful when re-rendering over an older sequence with thousands of frames.

So I'll give each file a comparable identity, the device plus the file number, taken from stat on POSIX and from GetFileInformationByHandle on Windows. It needs an ordering so it can go in a std::set. I list b's frames once and put their identities in the set. Then for each frame of a I look up its identity. If the two folders are the same folder, which I also decide with SameFile, I keep the name test. That test still catches an existing frame of a that b's pattern would name in the same folder. A frame whose identity cannot be read is simply skipped on the identity side. It can still match by name.

The pattern-versus-single-file branches stay as they are. The test should add a "linked" folder holding a hard link to frame-001.png. Rendering @frame-%03d.png to @linked/frame-%03d.png must then exit with status 2 and say the output would replace the input. The existing %03d-versus-%3d case must keep failing the same way.